Each entry in a folder the search walk reads is matched again against every excluded-folder term, even though the folder's own path was already checked before it was read. That repeated work should go, but the results must stay the same. In particular, a Wine-view Linux name containing a backslash, such as "skip\b.txt", shows as a path inside an excluded folder. It must still be left out.

Today `Worker::Read` matches every entry against `shared.query`. That query includes each single negated path group that `ParseQuery` collected into `excluded_paths`. Those groups set `needs_path`, so a full path is built and scanned for every entry. This is redundant: a group whose text ends with the separator can only occur inside the folder's part of the path, and the walk has already checked that part through `Excluded` before entering the folder. I plan to build, once in `Shared`, a reduced query that drops those groups and recomputes `needs_name` and `needs_path` from the groups left. I'll factor the group tests out of `ParseQuery` so both queries use the same logic.

I can't just drop `excluded_paths` wholesale. A term without a trailing separator, such as "!c:\windows", can end inside a name, so it must stay. A name that itself contains the separator can complete an excluded path. In the Wine view, a Linux name like "skip\b.txt" prints as a path inside the excluded folder. For such entries I keep the full query. The tests should check that `EntryQuery` keeps the right groups and the right needs flags. A fuzz check should confirm that, for a folder the walk reads, the reduced and full queries agree on entries whose names contain no separator. The search test should show the backslash name being left out.